The heading list builds each heading's plain-form key by stripping HTML tags from the line text. Today the tag detection behind this is a no-op that copies the line through unchanged. Headings that carry markup therefore get plain keys that still contain the tags, so matches that depend on the plain form fail. Headings should get a real plain form: tags stripped and entities decoded.

In AddHeading I build a ConversionOptions with removeAllHtmlTags set to 1. I then call DetectTags with flags 0 to turn entry->lineText into plainText for plainKey. The DetectTags in the line services file is only a minimal form: it sets out equal to in and returns 0. So plainKey is the same as a key of the raw line. Real tag detection is arriving, with its known-tag names and dictionary held by a TagDetector in Context rather than the loose name indexes, so the stubs can go.

I include the real HtmlTags header and take the heading's tag options from a shared SetHeadingTagOptions instead of setting one field by hand, so other heading callers stay consistent. I pass kDetectDecodeEntities, since a plain key should compare "&amp;" and "&" alike. I explicitly discard the return value, because only the stripped text matters. Tests should cover a heading with inline tags and entities, checking that plainKey matches the key of the bare text. A heading without tags should give the same plainKey as before.